The running script engine includes a compiler header only to learn the longest text a string operator may build. The runtime should be able to use that limit without depending on the compiler, and the compiler and runtime should still share one value.

Today CODE_MAX_STRING_RESULT, 0x40000000, lives in the compiler's operator header beside CODE_MAX_FOLDED_REPEAT. Its comment says a repetition past it gives the empty text. The VM source includes compiler/Code_Operator.h, probably for that constant alone, so the runtime is tied to the compiler's headers and, through Code_CompileHost.h, to the compile host. I could copy the constant into the VM, but two copies could drift apart, and folded and run-time repetition would then disagree. Instead I'm moving it, unchanged, into a small header of its own under script/. The VM will include that header in place of the compiler one, and Code_Operator.h will include it too, so compiler code that uses the name still builds unchanged.

CODE_MAX_FOLDED_REPEAT stays in the compiler, because only folding needs it. I still have to check that nothing else in the VM source used other parts of Code_Operator.h, and whether other runtime files include it just for the limit. A test should pin the boundary: a repetition whose result fits the limit and one just past it should give the same text whether it is folded at compile time or run by the VM, with the empty text past the limit.